The diagnostics station can run the gain test only as a bare run. There is no menu-level "Create Gain" command that brackets the run with the camera's ping mode and shows its errors to the operator. There is also no "LED Station" mode that tests board after board until the operator stops. Both are needed for production use. The command-line tool should reach them too.

Today createGainRun leaves its failure text in s.errorText. The caller has to put the camera into and out of ping mode itself, and then report and clear that text. So I'm adding createGainCommand as a thin wrapper. It sends Z5;0 through stationCommand and clears errorText. Then it runs the gain run, shows the text without its leading character, clears it again and sends Z5;1. I keep this in a separate function rather than folding it into createGainRun, because replay and the LED loop need the bare run. I'm also exposing the menu IDs 32865 and 32974 next to the functions.

runLedStation needs LED_STATION=1 in the profile. Without it, it says so and returns 0. On each pass it forces automaticMode, downloads firmware when DOWNLOAD_PROGRAM is set, runs the gain run and counts the board. It then asks the operator to load the next board. On failure it first shows the error text and "Board Failed!". At the end it restores automaticMode. Tests should check that the loop stops on Cancel with a count of 1, that automaticMode is restored, that Z5;1 is the last Z5 sent, and that the missing-INI message appears.